The test server's error replies use English "msg" texts, but the real service answers in Chinese. Tests should check the messages the client will actually receive. The server should reply in the service's language, and its header comment should say so.

Today the header comment for the commit routes documents the end call's gap reply as {"status":400,"msg":"file incomplete"}. The other error replies the tests pin are English too: "fields missing", "not logged in", "scid is required", "commit calls are posted". A client that shows or matches the server's "msg" text is therefore tested against wording the real service never sends. I am translating every msg into the Chinese the service uses, for example 文件不完整 for the gap case. I am also stating in the comment that every "msg" is Chinese, so nobody adds new English texts later. Keeping English and translating on the client side would hide the mismatch, so I am not doing that.

The comment only documents the behaviour. The reply strings themselves live in the route code, and I still need to update those. The commit-route tests need to expect the exact Chinese bodies. Some replies used to share one text, such as "fields missing" for a channel without a change and for a share without targets. Those now get distinct, more specific messages. That calls for separate cases, including an empty share message and a friends call with no people. The end call for an unknown upload should still say 文件不完整.